TZynView, the OpenGL view control, currently publishes whatever its control base publishes. That base includes properties a GL view has no use for, such as Font, Caption, Enabled, Anchors, ShowHint, Cursor and Hint, and those clutter the form text and the inspector. Color also lacks the control's own default of clWindow, so a plain view writes more than it should. Users also want to see whether the view holds a live rendering context, without being able to set that from a form file. A saved view should store only values that differ from its defaults, and it should still load back correctly.

Right now the view's property table in VCL_IMPLEMENT_CLASS_PROPS lists only its own properties: BackgroundColor, Coordinates, Camera, DoubleBuffer, OnRender, Controller, OnSetPixelFormat, SelectWidth and SelectHeight. It takes the rest unchanged from TZynCanvasView and the control base. So everything the base publishes comes along, including Font, Caption and the others that mean nothing for a GL surface. Color has no default stated here, which probably means it gets written even when it holds the usual value. Nothing tells a user or a tool whether the view currently has a context.

In the builder I plan to unpublish Anchors, Enabled, Caption, ShowHint, Font, Cursor and Hint. Then I re-declare Color as an Integer with default clWindow, and add Active as a read-only Bool backed by GetActive with no setter. Unpublishing a fixed list is simpler than rebuilding the table from scratch, and it keeps events like OnClick, OnKeyDown and OnResize published without naming each one. Making Active read-only keeps the window state from being driven by the streaming system. I expect a form file that sets Active to fail with an EReadError rather than quietly ignore the entry. I still need to check that Unpublish and the re-declared Color work together in the property builder, and that the base's TabStop, TabOrder and Visible defaults are such that a fresh view leaves them out of the text.

The test pins down the exact set of published names. It sorts both lists, so the order the builder keeps does not matter, and an added or removed base property shows up at once. For Active it checks that the kind is tkBool, that it is read-only, that it reads 1 on the fixture's view (which has a window) and 0 on a view just built on the form. For Color it checks hasDefault and that defaultOrd equals clWindow.

It also checks the round trip through form text. A view named "V" written with WriteComponentToText must not contain an indented entry for Active, Color, Font, Caption, Enabled, Anchors, ShowHint, DoubleBuffer, SelectWidth, Visible or Align. After I set Color to clRed and Align to alClient, reading that text into a new view must bring back both values. Last, reading text that assigns "Active = True" must throw EReadError.